Saving sweep output files goes wrong when a symbolic link already sits at the output file's name: the write follows the link and overwrites whatever file it points to. A sweep file is new output, so the link itself should be replaced with a regular file and its target left untouched. Save failures should still be reported per file, as they are today.

Right now `Written` calls a local `WriteAtomically`. That function opens a `QSaveFile`, loops over `write` because a short write is not an error to `QIODevice`, and then commits. When the name is a link, `QSaveFile` resolves it and replaces the target, so the sweep lands in some other file. The settings file already needs its own save path with the same concerns: handling short writes, syncing the folder after the rename, and deciding what a link means. So rather than patch `QSaveFile` behaviour here, I am moving both writers onto a shared `storage::ReplaceFile`, which takes a `LinkHandling` choice. The sweep writer passes `LinkHandling::ReplaceLink`, and the rename then treats the link like a missing file.

`WriteAtomically` and the `QSaveFile` include go away. `Written` still wraps any reason string in a `WriteError` with the file name and kind, so callers see the same shape. Tests for the helper should pin down a few things: a link at the name ends up a regular file holding the new bytes while its target keeps its old contents; short writes still produce the whole file; and failures in write, fsync, rename or the folder sync come back as a reason instead of being dropped.